When a picture file can't be opened, the status message only says the file could not be loaded, with some unspecified reason. Users can't tell whether the file is damaged or incomplete, empty, or not a picture at all. Each failure should name the actual reason in the message. The current picture must still stay open, as it does now. The unsupported-format refusal should use the wording "Dateiformat wird nicht unterstützt". The image-opening tests should hold the loader to these exact reasons, not accept any text in parentheses.

Right now BrokenFilesAreReportedAndTheCurrentImageStays opens each file from brokenFiles() and checks three things: the open fails, the series is untouched, and something is reported. It counts as reported if a type-2 message reads "name: Datei ist kein Bild", or starts with "name: Datei konnte nicht geladen werden. (" and ends with ")". Anything inside the parentheses passes. So the test can't tell a real reason from a generic one, and it says nothing about which file gets which explanation.

I want the loader to explain each broken file specifically, and the test should pin that down. I'll walk brokenFiles() by index next to a parallel list of reasons: "Datei ist beschädigt oder unvollständig", "leere Datei", "keine Bilddatei". The message for file i must then start with the generic prefix followed by reasons[i]. This only works if brokenFiles() returns files in that order (damaged, empty, not an image) and has exactly three entries. Otherwise reasons[i] goes out of range or pairs the wrong text, so I still need to check its order.

The first file is damaged, so it must come with its reason. I'll stop accepting "Datei ist kein Bild" for it and allow that short form only for i > 0, where the loader may name a non-picture itself.

HostileFilesAreRefusedWithAReason still accepts "Datei ist kein Bild" and messages ending in ")". Its unsupported-format ending has to change to "Dateiformat wird nicht unterstützt". I still need to check that the loader's refusal uses exactly that text, probably alongside whatever produces the new reasons.